When the saver cannot make an EGL window surface for an output, it prints a bare "eglCreateWindowSurface(): error" line on every frame it tries. That failure should instead be reported once per failing spell, in the same way and wording as other frames that could not be shown. Separately, the saver notices someone else taking over (a lock screen, another window) only when the keyboard leaves our surfaces. Something that takes only the pointer goes unnoticed. A takeover by either the keyboard or the pointer should count.

Today FitBuffer, on the first buffer for an output, creates the wl_egl_window and the EGL window surface. If eglCreateWindowSurface returns EGL_NO_SURFACE, it prints the EGL error to stderr itself, destroys the window and returns false. ShowFrameOn then simply returns. Nothing sets the output's `failing` flag, so the print repeats on every attempt. The failure also looks like any other frame to the caller. Output already carries `failing`, meaning "its last frame could not be shown, and that was said", and there is a NoteFailedFrame path taking the output and the call's name that probably handles this for other EGL calls. The EGL surface failure should go through it too.

So FitBuffer stops printing. Its comment says it returns false with the EGL error still to be read, so eglGetError stays unread until ShowFrameOn calls NoteFailedFrame(output, "eglCreateWindowSurface"). That gives one wording and one say-it-once rule for every failed frame. I'd rather not keep the fprintf and add a flag check inside FitBuffer, because the reporting belongs with the frame, not the buffer. I also extend the wlMessage comment: the saver prints nothing else of libwayland's, since a run that goes on has nothing to say.

The pacing side has to know the frame wasn't shown. If the output is still due after ShowFrameOnOutput, ShowStepOn must not feed NoteFrame. It retries a frame later instead, at the largest of the pace's frame length, framePeriodUs and kSaverFramePeriodUs. That belongs to the pace code, but it depends on a failed show leaving the output due, which returning early here does.

For takeovers, the seat code drops the keyboardLeft/keyboardBorrowed pair, which tracked the surface left for sway 1.7's return of the keyboard. It keeps plain booleans for keyboard and pointer instead. A leave that names a surface sets the flag, and any enter of the same device clears it. A leave naming no surface is our own destroyed surface and does not count. Here TakeNews calls DeviceLeftUs where it called KeyboardLeftUs. It still does the roundtrip when a surface closed, a device left, or activation was lost, so an enter on another of our outputs can arrive before anything counts as news. I update the comment to speak of a device, not the keyboard.

Tests should pin several things. Repeated eglCreateWindowSurface failures produce one report, not one per frame. A failed frame is not counted in the pace and is retried a frame later. A pointer leave to a foreign surface with no later enter yields takenOver. A pointer leave followed by an enter on another of our surfaces does not. A leave naming no surface never counts.